The chain walks over workouts, intervals, workout logs and track segments each allocate a hash set just to notice loops. Nearly every chain is only a few records long, so loading a file with many short chains spends time and memory on set allocations it barely needs. Loop detection should stay exactly as it is, while the common short chain stops paying for a hash set.

Today each walker declares a QSet of offsets. It checks contains and calls insert afterwards, which means two hash lookups per step plus a heap allocation for every chain, and a workout log walk makes one set per workout. I want a small helper in this header next to the other area types. It keeps up to a fixed number of offsets in an inline array that it scans linearly. When that array fills, it moves them into a QSet and uses hashing from then on. Its insert returns false when the offset was already present, so each caller folds the check and the insert into a single call. I don't use a sorted vector or a bare linear scan. The scan grows quadratically on long track chains, and those chains are bounded only by the list size.

The edge cases are at the point where the array spills over. The offset that triggers the spill has already been checked against the array, so the only risk is that it gets missed. After the spill, contains must consult only the set. Tests should cover loops that close before the spill, right at it and after it.